When the tray icon draws its own tooltip, as the XEmbed status icon does, the tooltip stays up over the popup that a click has just opened. It covers the popup's action row and footer. While the popup is showing, the icon should show no tooltip. Once the popup goes away, the tooltip should work again, whether the popup was hidden, toggled off, auto-hidden on focus loss, or closed by the system.

Today show_popup_window hides the hover window, places the popup near the tray, shows it and focuses it, but it never touches the tray's tooltip. A tooltip the icon draws itself therefore stays over the new popup. I want to turn the tooltip off through the platform's tray_set_tooltip_shown for the main tray, and do it before window_show so it never appears over the popup. It has to come back on every exit path: hide_main_window, hide_main_if_unfocused, and a Destroyed event in on_main_window_event. Toggle probably goes through hide_main_window, but I should check that. A small helper that looks up main_tray keeps this in one place. Failures are ignored, because the tooltip itself is best effort.

The test should run each exit separately, with a fresh harness each time. For each one it should check that the tooltip is off while the popup is up, and that the trace orders tray_set_tooltip_shown(false) before window_show(main). After each of hide, toggle, auto-hide through a focus loss and the spawned thread, and system close, it should check that the tooltip is shown again.